Under Wayland the game loads the GL driver at startup. That is tens of megabytes and tens of milliseconds before the first frame, and it happens only so the toolkit can draw window decorations, even though the game paints everything with the raster engine. It should start without the GL driver while still showing a usable window title bar. A player's own toolkit decoration settings should be kept. X should behave as it does now.

Today the header has startup hooks such as SendFramesThroughTheSocket, which sets a toolkit variable before the application object exists. Nothing stops the Wayland plugin from loading its GL buffer integration just to decide whether it may draw client-side frames, and that pulls in the driver. The cheapest fix is another hook called before QApplication. On Wayland it tells the toolkit to draw no decorations, so no GL integration and no driver get loaded. It also leaves either toolkit variable alone if the player already set it. The cost is a window with no frame, so I also need GameDrawsItsTitleBar, answered once the application exists: true only on Wayland with decorations turned off by us. When it is true, KanuvoApp::Start asks the form for its own title bar with minimise, close and drag-to-move.

The form then has to count that bar as frame. The canvas moves into an inner area below it, and outer-size arithmetic must subtract the bar's height. main and the test runner both call the new hook. A test under Wayland should check that /proc maps hold no Mesa or LLVM driver pieces, that set_app_id appears in the protocol log, that nothing else is printed to stderr, and that SIGTERM ends the program cleanly.